The read command learns whether a barcode read failed only by asking the reader for mode 3 error text and checking whether it starts with "ERR:", then reformatting it for the user's --mode. That string convention is fragile. Errors also still carry numeric codes and source names that callers no longer need. The reader should report success or failure directly, and --mode should keep choosing how a failure is printed.

Today readCommand always calls Code39RowReader::readBarcode with a fixed kErrorTextMode of 3. It decides failure with result.startsWith("ERR:"). Only then does it pass the text to failureText with the user's mode. The old comment explains why: modes 0 and 1 hide the error text, and mode 0's empty line looks the same as an empty code. So failure is encoded in, and parsed back out of, the printed string. I want readBarcode to return a value whose kind says whether it is a decoded QString or a failure. A separate formatter would then turn that value into the line for the chosen display mode. --mode becomes a cast to Code39RowReader's failure-display enumeration, whose values are 0, 1 and 3. A --mode of 2 or anything else becomes an enum value that names no enumerator. How the formatter treats that still needs a look.

The exit code keeps its meaning: 0 when the reading holds text, kExitRefused otherwise, including when the picture fails to load. Other callers of readBarcode and failureText probably need the same rework. Alongside this, RuntimeError loses its numbers and sources, so the drawing tests compare only descriptions. Tests should pin down the printed line and the exit status for each mode, and check that an empty successful read is not taken for a failure.